Today a caller can set a field only from text or raw bytes. When the source value is already an integer, a double, an exact decimal or a date, it has to be printed first and then parsed back. That round trip costs time, and for doubles and wide decimals it can lose or change digits. Callers need a way to hand such a fixed-size value straight to a field. It must be stored exactly as its text would be, with the same range checks and the same 3421 refusals. Every pairing the header does not list must be refused too.

The recordset's SetFieldValue has two overloads now, one for UTF-16 text and one for bytes. The conversion code behind them parses text into a FieldValue. StoreExactNumber takes a u16string and copies it into a 64-char ASCII buffer. ConvertDate parses the date and time and builds the 19-character "YYYY-MM-DD HH:MM:SS" text all in one function. A typed value has no text, so none of this can be reused as it stands.

I plan to declare a plain struct in the header, DaoTypedValue, with four kinds: Integer, Real, Scaled (an unsigned __int128 magnitude with a scale and a sign) and Date (its parts). A third SetFieldValue overload takes it. The header comment spells out the accepted pairings. Integers go to YesNO, Byte, Integer and Long with range checks, and to float and double. Currency and Decimal also take integers, as a decimal without decimals. Reals go to float (rounded once to the nearest single) and double, and a value that is not finite is refused. Scaled values go to Currency, whose decimals past the fourth must be zero, and to Decimal, which keeps its decimals as given. Dates go to date fields for years 1 to 9999 with a valid time. Everything else gets 3421.

To keep the typed path and the text path in step, I would rather split the existing helpers than write a second converter. StoreExactNumber gets an ASCII string_view core, and the u16 version becomes a wrapper. ConvertDate's output half becomes StoreDate. On the reader side, DateValueText's arithmetic moves into DateValueParts.

The test should pair each typed value with the matching text and expect the same cell or the same error. It must cover the range edges, negative-zero currency, magnitudes near 2^63, and a date sent to a Long.